The assembler turns away forms the macro assembler accepts. It calls a "\015" escape ambiguous, it rejects a short multi-character text inside an expression such as 'AB'+1, and DW cannot take a string. These should be read as the macro assembler reads them. Errors should remain only for forms that are really wrong, and their messages should name the true cause.

Today the message test pins " DB \"\\015\"" as ambiguous and " DB 'AB'+1" as an error, because a text of several characters must stand alone. Both of these are valid for the macro assembler. I want to read an escape that starts with 0 as octal, so "\08" becomes the error case: 8 is not an octal digit. A text of up to four characters is a number. Only a text of more than four characters, such as 'ABCDE'+1, is "no number".

For DW and .DBYTE, WordData gives a word per character when a lone string is in double quotes, or in single quotes and longer than two characters. Otherwise 'AB' is the number 0x4142. WordCount must count the same way, or the sizes will differ from the bytes. A faulty string falls through to the expression evaluation so that its fault is reported there. I also drop RELAXED from the test-only directives, and it probably needs handling elsewhere. Tests should cover the updated messages and the DW bytes.